The bridge runtime always starts with one worker per core. There is no way to build it with a chosen number of workers, for example to act like a board with fewer cores or to test behaviour on a single worker. A setting is wanted that fixes the worker count before the runtime is first built. Once the runtime exists, the setting must refuse and change nothing. Separately, `executor_besides` has no remaining use and should go.

Today `LazyRuntime::get` builds the bridge runtime on first use with `new Runtime()`. So the count comes from the constructor's default, which the header describes as 0 meaning one per core. I want the count to be settable ahead of time, and it should behave as if the board had that many cores. I will give `LazyRuntime` an atomic `workers` field, defaulting to 0 and typed as the constructor takes it, and pass its value into the constructor. `set_bridge_workers` stores the value only when `g_bridge.lazy.find()` reports that nothing is built yet. It checks `find()` a second time afterwards, so that a build racing with the store is reported as false. That race can still leave it unclear whether the new value was used. The caller only learns "not applied", which is the honest answer. I prefer this to adding a constructor parameter to `bridge_runtime()`, because every caller would then have to agree on the count.

`executor_besides` has no callers left now that Python work goes to caller threads. I will drop it from the source and the header. Tests should show three things: a set before first use gives `worker_count()` equal to the value, a set after the build returns false and leaves the count unchanged, and 0 still means one per core.